Closing a connection whose request was read whole and carries no body still costs a check for waiting input, even when the last read already came back short and so nothing was waiting. That is an extra system call on every plain GET or HEAD close. Such a connection should be closed at once. Connections that may still send more must keep draining, so no reset cuts off a reply.

Today `LingeringClose::Close(fd, settled, ended)` skips straight to `::close` only when the peer's end of input was already read. For a settled connection it has to find out whether bytes are waiting before it decides between a plain close and lingering. The server's read path already knows more than it passes on. When `Recv` returns fewer bytes than it asked for, or returns EAGAIN, the socket was empty at that moment. I mean to carry that fact in as a fourth argument. When `settled && readAll` is true, the close happens with no further look.

The shortcut must not override the unsettled case. A body may still be on its way, so an unsettled connection lingers whatever the last read found. A client that sent beyond its request also probably needs to be treated as unsettled when the server closes it, because a short read says nothing about bytes it sends later. That belongs with the caller in CloseSocket.

The test table gets a readAll column with two new rows. A settled connection known to be quiet is closed and does not linger. An unsettled one with readAll set still lingers. Every existing row keeps readAll false and its old outcome.